This driver carries its own small lock-free queue for the single MIDI messages (cc and pc commands) that the main thread sends to the JACK process callback. It duplicates what the project's shared single-producer/single-consumer ring already provides, so the memory-ordering logic exists twice and can drift apart. The driver should hand messages to the real-time thread through the shared ring, with the same 64-message capacity. Behaviour should stay the same: messages are written at offset 0 at the start of the next cycle, in order, and a full queue drops the message rather than blocking.

Today `Driver` holds an `Outbox`: a fixed 64-slot array with relaxed/acquire/release atomic write and read counters. `Push` returns false when `w - read == kSlots`, and `Pop` copies one `FloodEvent` out and advances `read_`. In `Process` the callback drains it with `while (outbox.Pop(single)) write(single, 0)`, and the `cc` and `pc` branches of `Command` call `Push` and ignore its result. The class works, but it is a second hand-rolled SPSC ring alongside `platform/threads/spsc_ring.h`. That is the reason to drop it.

I am replacing the member with `SpscRing<FloodEvent> outbox{64}` so the capacity stays the same. The shared ring works on spans, not on single values. The consumer side uses `Available()`, `At(i)` and `Consume(n)`, and the producer side uses `PushAll(ptr, n)`. In the callback I read `Available()` once, then for each element I write `At(0)` and `Consume(1)`. I could instead write `At(i)` for every i and consume them all at the end, which releases slots in one store. Consuming one at a time is closer to the old per-message release and makes each slot available to the producer as soon as it is used. Taking the count once also bounds the work per cycle, so a producer that keeps pushing cannot keep the loop going. The old `while` loop could, in theory, pick up late arrivals in the same cycle.

The producer calls `PushAll(&event, 1)`. The name suggests all-or-nothing, but I still need to check that it refuses rather than partially writing or blocking when the ring is full. Dropping a message on a full queue matches today's ignored `Push` result. I also need to check that `At(0)` returns a reference or a copy that `write` can take as `const FloodEvent&`. `At(0)` must index from the current read position, not from an absolute slot. And 64 must be an acceptable capacity, in case the ring needs a power of two. `<atomic>` is probably still needed for the other atomics in `Driver`.

A test should push more than 64 events with no consumer and confirm that the extras are rejected and that the first 64 come out in order. It should also interleave pushes and drains so the indices wrap around the end of the ring. And it should check that one drain pass delivers only the events that were available when it started.